The CASM model's callers need a way to get the three principal stresses, smallest first, and optionally their unit directions. They also need to clear the first n entries of a 1-based vector. Today each caller has to unpack casm_principal by hand or write its own loop.

casm_principal already returns a PrincipalStresses, with values in value[0..2] and unit directions in dir[0..2]. The tests expect the values smallest first, and the test stress is built with principal values 1, 2, 3. I'll wrap that call in a selector. It always writes s_min, s_mid and s_max. Only when sel equals 1 does it copy the three directions into dir1, dir2 and dir3 in the same order. Any other sel leaves the direction arrays exactly as they were, though casm_principal still computes the directions. The zeroing helper writes v(1..n) through FView's 1-based indexing. When n <= 0 the loop never runs, so nothing is written.

I'll declare both in the header with comments describing these contracts. In the test I'll build the stress from known axes, Rz(30°) then Rx(40°), and check several things. With sel=2, the values come back as 1, 2, 3 and the sentinel 7s in the direction arrays survive. With sel=1, each direction is parallel to its known axis in either sense, |dot| = 1. For the vector, zeroing 3 of 5 entries touches only the first three, and calls with n=0 and n=-2 leave the vector unchanged.